On the walk-in registration screen (DAI010), a complimentary stay (guest type 900) or a house-use stay (guest type 910) in a room with no price in the rate list is left unpriced. The clerk then cannot save it, because the save refuses an unpriced night. These nights are free by definition, so a missing list price should not block them. They should be proposed and saved at nought for every night, including two-night stays. The fix needs test rows that pin this down, plus a screenshot of the complimentary case.

The data-driven rate test drives the walk-in path. It types a free DX room and, when the typing column reads exactly "nights 2", enters 2 in nedNights. Separately, when typing is exactly "guest type 201", it types 201 into edtGuestType and presses Return. It then compares RoomRateList against the expected codes and the shown rates. Neither check can express "complimentary guest, two nights", and only the 201 code can be typed. That leaves no way to cover the case the clerks hit: a free guest type with no list price leaves the rows unpriced, and the save then refuses them. I expect the screen-side fix to key on the guest type and propose zero when the list is silent. I'll confirm that in the DAI010 logic alongside this.

Rather than adding more exact string branches, I'll make the test's typing column composable. The nights step will fire when typing ends with "nights 2". The guest-type step will fire when typing starts with "guest type " and will type the three characters after that prefix, via mid(11, 3). The existing "guest type 201" row still works under this reading, and so does the plain "nights 2" row. This keeps the data table readable and avoids a new column that every row would have to fill.

I'll add two rows. The first is a complimentary walk-in of two nights over S1 S2, expecting "0|0|0" shown and "0:0,0:0" saved. The second is a house-use walk-in of one night on S2, expecting "0:0" saved. Two nights matters because each night must be priced, not only the first. Testing both codes shows the rule covers house use as well as complimentary stays. I'll also take a DAI010-complimentary screenshot next to the existing unpriced one, so a reviewer can see zero where a blank used to be. The rest of the test, the market segment and the save, runs unchanged. That checks the save now accepts these rows.